Right now the leaderboard has no way to check a score. Anyone who gets a ticket and claims it can post whatever number they like, and it appears in the best-scores list right away. Players should be able to upload a recording of the race behind a record they stored. It should be accepted only from the address that stored the record, only for a recent record, and only once per record. The server then checks the recording in its own time, and it has to pick up unchecked races again after a restart. Records whose race is found false should drop out of the public list. There should also be a list that shows only verified records, and moderators should see the verdict and the reason for it.

The SQLite store keeps records in scores: name, score, country, submitted_at, address and p. BestScores(limit) reads the top rows straight from that table. LastRecords gives moderators the id, the entry and the address. Nothing records whether a result has been checked. Schema steps are listed in kSteps and compared against kSchemaVersion, so adding a third step is how the database moves forward. The Postgres store gets the same step, with types suited to Postgres.

I am adding a races table keyed by score_id, which refers to scores. It holds the verdict as an integer, a reason, uploaded_at and the recording text. I could put these columns on scores itself. A separate table is better because most records will never have a race, and leaderboard reads should not haul long recordings through the rank scan. I put recording last because SQLite reads a row's columns in order, and every read that joins in the verdict would otherwise stop at the recording's overflow pages. An index on (verdict, uploaded_at) serves a restarted server that lists pending races oldest first. The verdict numbers come from the RaceVerdict enum, through a small Code helper, and are formatted into the SQL text so the query and the enum cannot drift apart.

For the public list, a record with no race counts as kNone and is shown. Only kRefuted is hidden. In SQLite that means a LEFT JOIN with "IS NOT refuted", so NULL verdicts survive the filter. The verified-only list joins in races and keeps only kVerified. I make it a CROSS JOIN so that scores stays the outer loop. That way the rank index on scores gives the order and LIMIT ends the scan early. Left to itself, SQLite might start from races and sort every verified row on each read. Both lists and LastRecords now return the id and the verdict, so one EntryAt reader for the six leading columns replaces the hand-built structs.

AttachRace looks up the record by p and rejects four cases: an unknown p (which covers a ticket issued but never claimed), another address, a record stored before storedSince, and a record that already has a race. Only then does it insert a pending race stamped with std::time. All of this happens in the BEGIN IMMEDIATE transaction, so a second process on the same file cannot slip in between the look and the insert. The outcome returns the record id and score so the checker knows what to compare against. SetVerdict updates the verdict and the reason, and bumps the table generation only if a row actually changed, so cached boards refresh. VerifiedRace returns a recording only once it has been verified. PendingRaces joins the score so the checker has it.

RemoveRecord must now delete the race before the score, because nothing else cleans it up and the race row refers to the record. Postgres uses ON DELETE CASCADE instead, since an explicit delete there could miss a race row that another server has not yet committed. Close has to reset the four new prepared statements before the connections close.

Tests should run against both backends. They should pin the attach rules in an order where a refused upload that wrongly kept its race gets caught by the next case. They should check that a second attach is refused. They should check that a refuted record leaves the public list, that the verified list holds only verified records, and that pending races survive a reopen in upload order. They should check that removing a record removes its race, and that moderators see the verdict and the reason.